Today every transfer, power step and wait goes straight to the parallel-port driver's lines, timed by host sleeps. A USB programmer can't be used for a run. Route all of this through such a programmer when one is attached. Its own device should time the waits. If the programmer stops answering or reports a supply fault, the run should end with that reason instead of judging the chip's answers.

At present Transfers talks only to PortDriver. sendcommand, sendcommanddata and readdata clock bits out through sendcode and the driver's data lines. powerup and powerdown call vddon/vppon and vddoff/vppoff with a host clock_.sleep_ms of k_power_step_ms between them. ScriptEngine::wait also sleeps on the host clock directly. With a USB programmer those host sleeps mean nothing to the chip. The programmer has to queue line changes and holds itself and then be flushed. I'll give Transfers an optional TransferLink pointer with setlink, and make it the one place that decides. Whole transfers hand off to link_->command, commanddata or readword rather than being bit-banged over a link. A private setline picks the link or the driver. A public wait_ms uses link_->hold_us, or the host sleep when there is no link. The engine's wait goes through wait_ms, so script waits are timed on the same side as the lines.

Edge cases: wait_ms over a link can't be cut short, so it reports !stop.requested() after the hold. powerdown's steps always run fully so VDD falls before VPP. powerup and powerdown flush so a supply fault surfaces. shutdown drops queued work before powering down, then turns clock and dataout off on the link and flushes. Flush keeps the link's first error, and linkstatus exposes it. ScriptEngine checks it before each step and again after the last line, stopping with the link's message. Tests should pin the power order and hold durations sent to a fake link, plus a failed link stopping the run with its message. They should also confirm the no-link path still behaves as before.